The welcome window's tests each build and show their own editor and help window, and several check the same thing twice. The resize test opens a fresh editor only to show the help window that the Help test has just opened and closed. The start-up box test builds a second editor to show that BehaviourHelp 0 opens no window at start, which the Help test already covers. I want fewer, fuller tests that check the same behaviour: the minimum size, the dragged edge being corrected, the layout after a resize, and the start-up box writing BehaviourHelp. Each editor and window a test shows adds to the suite's run.

There are four welcome window tests now. The Help test builds a HelpEditor with BehaviourHelp 0, opens help through the button and F1, follows links, and closes the window with Escape. The second test checks the fallback picture. The third builds a HelpEditor with BehaviourHelp 1 inside its own scope, opens the start-up help, checks that the box is ticked, unticks it, and reads BehaviourHelp back as 0. It then builds another test::ShownEditor to confirm that OpenStartupHelp gives no welcome window. The fourth builds a separate HelpEditor, clicks Help, and resizes the window through the Resize helper.

The cost is in that setup. Each test shows at least one editor, and the third shows two. What the fourth test needs is a help window opened from Help at its default size, and the Help test has exactly that in hand once Escape has hidden it. So I am moving the resize checks onto the end of the Help test. After Escape I click Help again and check 880 by 640. I then hand over a 500-wide geometry with the left edge dragged and expect the old geometry back, with the right edge where it was. Last I hand over 1000 by 700 from the same top left and check that the start-up box sits at (5, 682, 200, 16) and the browser at (0, 0, 1000, 677). The Resize helper has to move above the Help test, since that test now calls it.

One thing to watch: after the second ClickHelp I keep using the earlier welcome pointer. That only holds if the editor hides and re-shows the same WelcomeWindow rather than deleting it and making a new one. The existing EXPECT_FALSE(welcome->isVisible()) after Escape already reads through that pointer, so it is probably kept, but I should confirm it in the editor. If it is not kept, I would take the pointer again from ClickHelp's return. Also, the window has not been resized before it reopens, so 880 by 640 is the default size and not a remembered one. If the window ever starts remembering its size, this check would need a fresh look.

In the start-up box test, I am dropping the second editor. Its claim was that BehaviourHelp 0 opens no window at start. The Help test runs with HelpEditor(0) and covers that, so I am leaving a one-line comment saying where it is checked. That way nobody adds the check back here thinking it is missing. The test loses its nested scope and keeps the rest: a ticked box, a click at (6, 6), and BehaviourHelp read back as 0 with 7 as the default. I am renaming it so the name says what it still checks.

I considered sharing a fixture across tests instead. That would keep the tests separate but let state leak between them, and with settings written to QSettings that is riskier than one longer test whose steps run in a known order. Putting the resize into a test that already has a window open does not hide failures, because each check still names what it expects.

The other test files in this pass are merged and trimmed the same way, so nothing else in this file depends on the moved helper. What the tests must still pin down: the minimum size holds, a dragged left edge is corrected with the right edge kept, a larger size is accepted exactly, and the box and browser are laid out after the resize. The start-up window must open with the box ticked, and unticking it must write BehaviourHelp 0.